When the version check goes through a proxy that asks for credentials, the check's time limit keeps running while the user is in the login prompt. A user who takes longer than the limit to answer has the check abandoned behind their back, so whatever they type is wasted and the check fails as if the service had not answered. The time spent answering the proxy's prompt should not count against the check's deadline.

Right now check() calls requestVersionReply, which starts a QTimer parented to the reply and, on timeout, marks the reply abandoned and aborts it. That timer lives inside a free function and nothing outside can reach it. Separately, DownLoadManager::signalProxyLogin is forwarded straight to proxyLoginRequired. So a prompt that blocks, for example in a nested event loop, still lets the deadline fire while the user is typing.

I will turn the request into a VersionRequest object that owns the reply and the deadline timer and emits finished with the body, or with an empty body when abandoned. It gets a holdDeadline(bool) method that stops the timer and saves remainingTime(), then restarts it with that saved time when released. Pausing is better than restarting the full deadline after the prompt, because a pause does not hand the request extra time. Holding when the timer is not active does nothing, and releasing restarts only if something was saved, so a pair of calls with no hold in between is harmless. The controller keeps a QPointer to the request while Checking, so a deleted request is never touched. The proxy-login connection becomes a lambda that holds the deadline around emitting proxyLoginRequired. The body-size limit still goes through the same abandon path.

The test sets https_proxy to a local plain-HTTP server that always answers 407 with a Basic challenge. Its proxyLoginRequired handler waits 3 s, longer than the 1.5 s limit, and checks that checkFinished has not fired in that time. Then it checks that the check ends and that the user was asked exactly once.